Camera parameter groups are read from, and saved to, a file beside the settings even when that folder can be written by every user. Another user could plant groups there that get applied to our cameras, or read and change what we save. When the folder is not the user's own, no groups should be loaded from it and nothing should be written there: no file, no kept-aside copy, no leftovers. The save should be reported to the user as not saved, and a planted file should stay exactly as it was.

Right now `ParameterGroupStore::Load` gives up only when `file_` is empty. `Save` creates the parent folders and goes straight on to look at the existing file, keep a damaged one aside and write through QSettings. Neither asks who could write the folder. I'll guard both with a shared own-folder check on `file_.parent_path()`. In `Save` it goes after `create_directories` and before any moving aside, and it returns `NotSaved()` so a notice is raised. I'm not using a separate error path, because users already see a not-saved notice for the other failures.

That breaks the existing test where a folder stands in the file's place. It builds the store on the test directory itself, so the checked parent would be the system temporary folder. That folder is probably writable by everyone, so the save would fail for the new reason and not because a folder is in the way. I'll remove `File()`, make a directory there and build the store on `File()`, so the parent is the test's own folder. I'll also assert that the directory stays empty.

The new test should save a group while the folder is still private, then chmod it to all permissions. A fresh store must then load nothing, refuse to save, and report exactly one `NotSaved` for `File()`. The file's bytes must be unchanged, and the folder must still hold one entry, meaning nothing was kept aside and no temporary was left. The same check also has to cover the written-folders and recording-folders records and startup, which need their own tests.